In the multiple-registration form, pressing "Incolla" when the clipboard holds only blanks (spaces, tabs, line breaks) replaces the typed reference in EditT2 with those blanks. Whitespace should count as no text: the reference should stay as typed, and the user should get the same "Nessun testo negli appunti" error that an empty clipboard gives.

The "Incolla" handler behind Button_Inc in this form probably only refuses a clipboard that is strictly empty. Anything else, whitespace included, is written into EditT2, so a typed "FATT 123" is wiped out by blanks. The categories form has the same flaw with blank lines, so the check should work the same way in both places. The error text has to be exactly "Nessun testo negli appunti", the wording the empty-clipboard case presumably already uses, and the reference has to be left alone. I would test the trimmed clipboard text for emptiness and not strip each line at paste time, because text that is not blank should still paste as it is.

The test pastes into EditT2 after typing "FATT 123" and covers two clipboards: spaces only, and a mix of spaces, a tab and CR/LF. It checks that EditT2 still reads "FATT 123" and that the recorder holds exactly one message, "Errore: Nessun testo negli appunti". The same error is shown only once, so the test clears both m_rec and base::statoMessaggi().UltimoErrore on each pass. Without that, the second case's message would be suppressed.